Sweeps saved by tuner-cli can't be drawn again later without a device attached, since every command except listing opens a backend first. Users want a "plot" command that redraws saved sweeps offline. They also want a run's recorded details to say which connection produced it.

Today main picks the output format and then handles "list" before opening any backend, because listing needs no device. Every other command goes through OpenBackend, an optional logging wrapper, and a CommandContext built from the options, format, bus and a progress flag. Redrawing saved sweeps is pure file work, so it belongs beside "list". I dispatch "plot" to RunPlot with just the CliOptions, before OpenBackend runs, so it works with no hardware present. I leave out the format argument because plotting probably has no use for it. I don't route it through CommandContext, since that carries a BusMaster reference and there would be no bus to give it.

For the run details, I pass backend->description() into CommandContext as a new connection string. It gets a default empty initializer, so any other place that builds the struct still compiles. I still need to check where sweeps write their details so that this string actually gets recorded. A test should show that "plot" works with no device present and that a saved sweep's details include the connection description.